The rule that every class needs exactly one key member and exactly one display member is checked inside the code generator. The message it gives is worded separately in the console and in each UI front end. I want the rule and its wording kept with the model's other rules, so it can be tested and shown identically everywhere.

Right now TAutoCode::CheckEachHasOne runs over the project snapshot's classes. It is called once for the key check and, only if that passes, once for the display check, and it calls reporter_.CheckFailed for the first class whose count is not 1. The Chinese failure text is then typed out separately in ConsoleReporter, in the UI reporter's CheckFailed and in TFormMain::RunCheckFailed. TClassDAO also still has an older SQL-based version that probably has no callers left; that needs a look before I delete it. Because the rule sits in the generator, it cannot be tested without running a generation.

I will move the rule into ModelValidator. FirstFailedCheck returns the class id, the class name and which check failed. It has to keep the current order: every class is tested for keys first, and only then for display members. The message moves into a static CheckFailedText so all three front ends share one wording. I am returning data rather than reporting directly, so the validator never depends on a reporter. For tests, I want these cases pinned down: no classes at all gives nothing; a later class with two keys wins over an earlier class with no display member; and zero members counts as a failure.